When a view switch fails after its commit, for example because the connect or a dataset open is refused, every later view switch fails too. The app unconditionally commits a default transaction that is no longer running. View switches should recover after such a failure. Opening and closing each dataset during a switch should also be something tests can observe or make fail, the same way the other database steps already can.

Today prepare_view_switch either runs the replaced view_switch step or calls CommitDefaultTransaction on main_frm->DataBase and then Connect(true). If a switch commits, then fails at the connect or when a dataset open is refused, the default transaction is left inactive. The next switch commits it again, and that commit probably raises, so nothing can switch any more. I plan to read DefaultTransaction() and commit only when there is no transaction or it is Active(). When there is none I keep the old call, so that case still goes wherever it went before. The other option is to catch the commit's error, but that would also hide real commit failures.

Since the main window now opens and closes real datasets, I am adding set_dataset_open next to the other steps. It gets a dataset hook in TDatabaseLinkSteps that receives the dataset's Name() and the open flag. When steps are replaced and the hook is empty, the call does nothing. Tests should check that a switch which fails after its commit leaves the next switch working. They should also record the order of the dataset opens and closes.